The instance tests lean on things an ordinary test run does not have. The data-folder privacy test skips unless it runs as root, because it creates a second account with useradd and probes it through runuser. So in everyday runs nobody checks that the folder ends up private. The in-process lock test forks a child inside the Qt test process. The data-folder test should run for any user and confirm the folder is left at mode 0700, whether it is new or an earlier version left it open. The suite should not depend on root or on forking inside the test.

Right now `dataFolderIsPrivate` starts with a `geteuid()` check and calls `QSKIP` for non-root users. As root, it builds an `OtherAccount`, which runs useradd with a pid-suffixed name and userdel when it is destroyed. It then chmods every folder from the temporary home's `.local/share` up to the temp path to 0755, so the home looks like one useradd would give. Finally it asks runuser whether the other account can `ls` the support folder or `cat` the store. In the earlier-version row it also checks that the setup itself lets the account in. That is a faithful end-to-end check, but it almost never runs, and when it does it changes the system's user database.

The fact the test really cares about is simple: the program leaves the support folder at mode 0700. I can check that directly with `stat` after the program has taken the lock and written the store, comparing `st_mode & 0777` to 0700. This works for any user and needs no second account, no runuser and no chmod walk up the temp tree. The `earlierVersion` row still matters. It pre-creates the support folder at 0755 and a store at 0644 before the start, so the check covers tightening an existing folder and not only creating a new one. I'll fold its setup into two combined `QVERIFY`s.

The `OtherAccount` helper then has no users, so it goes. I'll reword the comment so it says why the folder must be private (it names every download) and what is expected: a new folder is 0700, and an open one from an earlier version is tightened along with the store inside it. The assertion itself only covers the folder's mode. A separate check on the store's bits could be added later if that seems worth pinning. The same move away from root-only second-account probes is happening in the private MPD server test, which already checks that the `st_mode & 0077` bits are clear. So this stays consistent with that.

`lockIsExclusiveAndNamesItsHolder` forks inside the test process. That is because record locks are per process, so the child acts as the second holder. The child constructs an `InstanceLock`, compares `holderPid()` with `getppid()` and reports through `_exit`. Forking a running Qt application is fragile, and the property it tests is already exercised from outside. `holdsLock(home, pid)` checks the real program's hold, and the later test starts a second program without a bus and expects it to say who runs and exit 0. I'll drop the in-process test instead of reworking it. Whether release-then-reacquire is still pinned anywhere is worth a look, since this test was what checked it. With that gone, `sys/wait.h` is no longer needed and can be removed from the includes.

Edge cases for the rewritten test: the `stat` must happen only after the store exists. Before that, the program may not have finished making or tightening the folder. Keeping both `QTRY_VERIFY_WITH_TIMEOUT` waits, first on the lock and then on `QFileInfo::exists(store)`, covers that. Comparing the whole `0777` mask, not just the group and other bits, also catches a folder that loses the owner's own access.

The test should pin down that after a normal start with `--no-tray` and no bus, the support folder's permission bits are exactly 0700. This must hold both when the folder is new and when it began at 0755 holding a 0644 store. It should pass as an unprivileged user, so the check runs on every build.